When volcat runs under nohup or as a background job with SIGHUP ignored, a hangup still kills it: it installs its cleanup handler over the inherited "ignore" disposition, so the run dies with 128 + the signal's number instead of finishing. Signals the process started ignoring should stay ignored, so a nohup'd run completes and writes its lists.

Today InterruptCleanup::Install loops over SIGINT, SIGTERM and SIGHUP and calls sigaction with RemoveTemporaryFilesAndExit for each one, whatever the current disposition is. Any SIG_IGN the process inherited from nohup or from a shell's background handling is overwritten. A hangup then removes the temporary files and ends the run, which is exactly what the user asked not to happen. The fix is to query each signal's current action first and skip it when sa_handler is SIG_IGN. This is the usual convention for programs that catch interrupts. It beats unconditionally restoring SIG_IGN afterwards because it leaves an ignored signal alone and changes nothing else.

While I'm in this code, I notice a window in OutputFile::Open. A signal that lands between mkostemp and Register would leave an unregistered temporary file behind. I want a small RAII guard that blocks the three signals across those two calls and then restores the previous mask. The test starts volcat with SIGHUP ignored in the child and writes the short list to a FIFO so the run blocks. It waits for a ".Files.lst." temporary to appear, sends SIGHUP, opens the FIFO's reader, and expects exit code 0 and a finished Files.lst.